Every band edit makes the plot view redo its whole plot page. It recopies the full grid-and-curve layer, lays every overlay again, and asks the screen to repaint the entire plot region, even when a marker moved a few pixels. On a wide page with many curves this makes dragging a band sluggish. I want an edit to redraw only the columns it actually affects, and to repaint only that area on screen. The result must match a full redraw pixel for pixel, and the translucent band fill must never darken.

Today the plot page is built in three layers. The grid layer holds background, grid, ticks and axes. The curve layer is produced by DrawCurvesOnGrid, which assigns the grid layer's pixels to a target and calls DrawOnePlot for each plot from newest to oldest. The plot page is a fresh copy of that curve layer with the overlays laid on it. TPaintPage carries only a single changed flag. When the page is taken to the screen, UpdatePaintPage invalidates the page's whole Destination. So a tiny marker move costs a full-page bitmap copy, a full overlay pass and a full repaint. The fresh copy exists only so the translucent fill is never laid twice on the same pixels.

My plan is to drop the curve layer and fingerprint the composition strip by strip. The plot page becomes the grid layer plus curves plus overlays. Only the strips whose fingerprints differ from the last composition get the grid's pixels back and everything that reaches them drawn again. A strip laid afresh from the grid cannot darken, so the reason for the full copy disappears. The overlay side gets its own plan, which lists each drawing's column span and fingerprint. The curve side needs the same treatment, so DrawOnePlot splits in two. PlanCurves turns each visible plot into a CurveShape holding its colour, its brush, its clipped polyline pieces and its squares, and records fingerprints into curvePrints_. DrawCurveShape draws a shape limited to a column range.

I key the plan on the page size, the background colour, whether curves are shown, gridDraws_, Visible() and curveDraws_. Shapes are then rebuilt only when that key changes (after a curve draw or a change to the page's base), not at every composition. The base fingerprint is added over every column, so a colour change or a grid redraw dirties every strip. Each line segment's fingerprint covers its x extent widened by 2, because pen 2 reaches one pixel around its line. The piece's last segment is printed differently, since the pen stamps once more there. There are thousands of segments per change, so I pack both endpoints into one 64-bit word when every coordinate fits in 16 bits. Otherwise I fall back to adding the values one by one. Each square is printed over its centre plus pointSize_ and 2.

In DrawCurveShape, a range covering the whole page draws the stored pieces as they are. A narrower range reclips them with KeepWithin to a tall column rect with margin 4, so clipped pieces end beyond the pen's reach of the strip. Squares are kept when their widened span meets the range. The curvesAt_ enum collapses to a curvesShown_ bool, and ClearPlot resets it along with composedPrints_, which forces the next composition to lay everything.

For the screen side, TPaintPage gains a partial flag and a part rect. MarkChanged(r) starts a partial change only when nothing is pending, and grows the union while the change stays partial. A whole-page mark stays whole. SetPageBounds, ClearPage and PageTouched mark the whole page. UpdatePaintPage invalidates Destination offset by part when the change is partial. There is one exception: the plot page covers the coordinates page where the two overlap. If coordinates were shown, the plot page must be repainted whole to hide them.

Tests should check four things. After any sequence of edits, a partial recomposition must equal a full one pixel for pixel, including segments near strip edges and curves whose points fall far off the page. Repeated compositions must not darken the fill. Moving one marker must invalidate only a rect around its columns, but the full region when coordinates were on screen. ClearPlot followed by a draw must repaint everything.